The daemon's log writer wakes a few times a second, forever, just in case some place in the code has held records back and needs its count written. An idle daemon should not wake for nothing: the writer should sleep until a line arrives, and flush the held-back counts shortly after a record is actually held back. Shutdown also needs a proper end. The daemon should be able to write one final line that comes after every pending held-back count, with nothing from any other thread after it. Today a thread still running can write past what was meant to be the end.

Right now each LOG_* place has a static Site with a rate limit. Past the burst, admit says no, the place enlists once, and the count sits in held_ until the place's next admitted line or until flush_held walks g_listed_sites. Nothing tells anyone that a count is waiting. So the writer's run loop, whenever it has a tick, uses wait_until on a next_tick one kTickPeriod ahead and calls flush_held every period, whether or not anything was held. That periodic wake is what I want to remove. The writer should sleep untimed until a line comes, and wake for a tick only after someone arms it.

To arm it, the logging side has to say when something is held. Enlist alone won't do, because it runs only on a place's first hold. A place already listed that floods again after a flush would never signal. Signalling on every hold is too costly, since records being held back is exactly the flood case. So I keep one global flag, held_since_flush. A place that holds back loads it, and when it is clear the place exchanges it to true. Only the thread that wins that exchange calls the new Logger::held_back hook, which does nothing by default. The daemon's logger will arm the writer's tick from it. held_back runs on the logging thread in the middle of a LOG_* macro, so it must not log. flush_held clears the flag before it takes any count, and install clears it too, because a new logger has not been told anything yet.

The hard part is the race between a hold and a flush. If flush_held clears the flag and reads held_ while a holder increments held_ and then looks at the flag, one of them has to see the other. Otherwise a count is stranded with no tick armed. I make the held_ fetch_add in admit, the flag load and exchange, the flag store in flush_held, and the take_held exchange all sequentially consistent. Then either flush sees the count, or the holder sees the flag cleared and tells the logger again. The same applies to the list. Enlist's push onto g_listed_sites and flush_held's load of it become sequentially consistent, so a place listed before it looked at the flag is on the list the flush walks.

On the writer side, arm_tick sets a deadline of kTickDelay from now. It does nothing when the writer is stopping or a tick is already armed, so repeated holds don't push the deadline out. The run loop waits untimed when no tick is armed and until the deadline when one is. It runs the tick once and then sleeps as before. I'll also name the writer thread, which helps when looking at a quiet process. The constructor gets an optional hook that reports each wait's deadline, so a test can observe how the thread sleeps without relying on timing.

For shutdown I add a function that ends the log with a last record from the calling thread. The logger gains close(all). With all false it starts dropping other threads' records, including ones being written at that moment. Then the held-back counts are flushed, then the record is dispatched directly, bypassing site limits but still honouring the filter. Finally close(true) shuts out the caller too. Whether the daemon's logger actually drops everything in both of its layers still needs checking.

Tests need to pin down several things. With nothing armed, every wait is untimed. After two arm_tick calls, exactly one tick runs, and every timed wait is at or after the arm time plus kTickDelay. The existing idle-flood test should now wire the fake logger's held_back to arm_tick and expect at least one tick, instead of counting periodic ones. A process-logger test should show that the last line follows the held-back counts and that nothing from another thread comes after it.